Switching away from the game window does not always pause the game. If another keyboard read notices the lost keyboard first, it quietly takes the keyboard back, and the later focus-loss check sees nothing. Every focus loss during play should be reported once. A loss that happens while the menu is up should not cause a pause after the menu closes.

Today FocusLost reads the keyboard state itself. It reports a loss only when that read returns DIERR_INPUTLOST, and it reacquires on any failure. KeyDown also calls GetDeviceState and reacquires on failure, so if KeyDown runs first after the window loses focus, the keyboard is already back by the time FocusLost asks. FocusLost then gets DI_OK and returns false, and the pause never happens. I want the loss to be remembered rather than read only once. KeyDown will set a keyboardLost_ member when its read returns DIERR_INPUTLOST. FocusLost will report that flag or its own DIERR_INPUTLOST, clear the flag, and reacquire only when its own read fails. I will update the header comment to match.

The flag should not build up while the menu is showing. The menu should not be paused by a stale loss, so OfferPointerTargets clears it each time it runs. Other functions that read the keyboard probably need a look for the same pattern of swallowing the loss. A test should check three things: after KeyDown sees DIERR_INPUTLOST, FocusLost returns true once and then false; OfferPointerTargets clears a pending loss; and a plain DI_OK read still returns false.